The benchmark always times a fixed number of presses: 1,000 of each kind in the main figures and 20 in the excluded-program scope measurement. That makes a quick check that every part still measures what it should take a long time. I want a way to ask for fewer presses from the command line, say a handful, and have every part honour it. The scope measurement should never time more than it does today. Its report should state how many presses it actually timed rather than a fixed figure.

In this file the scope measurement has its own fixed count, SCOPE_PRESSES, set to 20. TimeKeys loops over SCOPE_WARM_UP plus that count. MeasureProgramScope relies on it twice: once when the plain-key floor is timed and once after Tessel.dll loads. When the plug-in fails to load, it sets figures.lost to that count. PrintScopeReport also prints it as "medians of %d presses". The main benchmark file has a matching fixed PRESSES of 1000, and it is about to become a variable set by a new command-line option.

Because of that, this file should stop owning the count and receive it as a parameter. I'll add a presses argument to MeasureProgramScope and pass it down to TimeKeys, which uses it in place of the constant in the loop bound. The failed-load path sets lost to presses, so the "lost" figure still equals the whole intended run. The header declaration and its comment need the new parameter. The caller passes std::min(presses, MAX_SCOPE_PRESSES), which keeps the cap of 20 in the place that decides the count.

For the report I could add a count field to ScopeFigures. But passThrough already holds one time per press that arrived, so the report can take the count from figures.passThrough.size(). One catch: a lost press is probably skipped rather than stored, so this size could fall below the requested count. The heading would then show how many presses were actually timed, which is honest about what the medians cover. If the plug-in never loads, the vector is empty and the heading says 0. That case is already flagged through lost.

Warm-up stays at SCOPE_WARM_UP whatever the count, so even one requested press still runs the unmeasured warm-ups first. To check the change, run with a small value like --presses 3. Both the plain-key and pass-through vectors should then hold exactly three entries with lost at zero, and the heading should read 3. With the default count, the scope part should still time 20.